Opening a font list with an absurd number of entries, such as millions of one-letter lines, makes the program build a record for every line. Memory and time go to nothing useful, and opening it with "Open list..." can wipe the fonts already on screen. Such a list should be refused before any record is made. The message should say "The list … was not opened: it holds more than N fonts, more than any real collection." The current catalogue and its list sources should stay untouched, and other paths given with it should still load.

Today the list reader walks the file and turns each line into a record. A line naming a font that is missing still becomes a failed record. So a list of a few megabytes of "a" lines grows into millions of records, and nothing stops it. No collection anyone owns comes near that size. I want a fixed cap, kMaxListRecords, with the check done by counting lines in the raw bytes before any record exists. I prefer that to stopping partway through the read. A partial read would leave half a list in the catalogue, and by then the memory would already be spent.

The refusal has to reach the user, and the reader cannot show a dialog itself. So Catalogue emits list_refused with the message. The window turns it into a message box, and the CLI prints it as one error line and exits with 1. The path in the message uses native separators and the number uses locale formatting. Opening a list on its own should clear the catalogue only when the list is actually read. Otherwise a refused list would leave the user with nothing.

The test writes one line more than the limit, about 10 MB, and checks the exact message. It then checks that Matrix_Orig and Matrix keep the single record loaded earlier, and that F_Multiple_Loaded_LNL still lists only the small list. When the huge list is passed through Fill_List_From_FileList together with the small one, the message should come a second time. The small list should still load, and the huge one must not become a source.